A design run always reports its advice and failure messages to the one globally installed message sink. Two runs made inside one command therefore cannot be told apart, and a later run's once-per-run advice may be lost. Each run should report to the sink its caller names.

Today `design::DesignSystem` takes only the model. The run calls `platform::ShowMessage` for every step fault, every precondenser advice and every staging failure, so all of it goes to whatever sink is installed. That sink is shared across runs. The new test I plan also expects the ejector size advice to show at most once per run. That suggests the "already shown" memory probably sits with the installed sink or the command, so a second run in the same `CommandScope` could have its advice swallowed. I'll have `DesignRun` hold a `platform::RunReporter&` and route every `Show` through it. `DesignSystem` then takes that reporter too. `VaporPressureWarning` gets the same parameter. I prefer this to swapping the global sink around each run, because swapping would still share state and would not suit interleaved models.

Every caller has to change. This fixture helper passes `platform::Sink()` to keep its present behaviour, and so do the benchmark and the document driver, while the existing driver tests pass their fixture's `sink`. The test should give two runs two recording sinks inside one command. Both sinks should hold the same texts, and each `EjectorSizeLimitMessage` should appear at most once per sink and at least once overall. None of those texts should reach the installed sink.